Cutting a long name to fit its place (the start kept, the end kept, or both) can split a flag in half when a run of flags comes straight after an emoji or other pictograph. Qt 6.4's grapheme reading pairs such a run's regional indicators starting from its second letter, but the font pairs them from the first. The kept text then ends or begins on a half flag and shows stray letters. Cuts should fall only where the font draws a character boundary, the same way for every piece size, and near the end of the text as well as the start.

Right now `UnitsAtStart` and `UnitsAtEnd` live in the other file. They weigh text through `weighPiece`, which runs a `QTextBoundaryFinder` over each slice and takes its boundaries as they come. `readFromKnown` in this file does the same: it asks a finder, started at a known boundary, whether `at` is a boundary, and otherwise steps back. Every boundary is therefore whatever Qt 6.4 reports. For a run of regional indicators that directly follows a pictograph, Qt pairs the run from its second letter while the font pairs it from the first. Cuts fall on Qt's pairing and split visible flags. The finder's answer also depends on where the slice begins, so a backward piece and a forward piece can disagree.

I want one place that turns "a known start `from` up to `to`" into the list of character starts the font would use. I'll call it `startsIn`. It takes boundaries from a finder over the slice. When it meets a boundary that opens a flag run (regional at `at`, not regional at `at - 2` in the whole text), it finds where the run ends and adds starts every four units from the run's first letter. Then it puts the finder at `end - 1`, so the next boundary it reads is the run's end. Because the run's start is checked against the whole text, not the slice, the pairing doesn't depend on where a piece happens to begin.

I'm not patching the finder's output after the fact, and I'm not keeping a separate pairing fix in each caller. Having `readFromKnown`, the forward weigh and the backward weigh all read starts from the same list means they can't drift apart. With that list, weighing becomes plain arithmetic over neighbouring starts: `weigh` walks it forward or backward, adds `weightOfUnits`, and stops on a character longer than `kLongestCharacter` or once the weight passes `most`. `readFromKnown` becomes an `upper_bound` on the list. `starts` always begins with `from`, and `from` is at or before `at`, so the `prev` is safe.

The piece's end is the tricky edge case. Going forward, a boundary within a character of `to` may just be the slice's edge, so unless `to` is the text's end or a known start, I drop anything past `to - 2`. That includes pair starts and the final `to` when a run reaches the slice's end, because the run may go on. Going backward, `to` is the previous piece's start, so it counts as known. A lone regional indicator before the flags begins the run, so pairing starts from it, as the font does. A run with an odd count leaves a lone last letter, and the finder picks up again from inside that letter.

This code has to move. `weightOfUnits`, `WeightOf`, `UnitsAtStart` and `UnitsAtEnd` come into this file next to `startsIn`. `weighPiece` and the `QTextBoundaryFinder` include go away from the other file, and this file needs `<vector>`. I'm also making the first piece large enough to hold `most` of plain letters, with `most` clamped and `2 * kLongestCharacter` as the floor. That way a typical cut is read in one piece and doesn't double its way up.

The test's reference `Whole` needs to pair flag runs from their first letter as well. Otherwise it would bless Qt's pairing. It should also try every flag count from 1 to 40, each after nothing, after "x" and after a lone letter, so that each parity and each piece boundary falling mid-run gets exercised. The megabyte of flags and the long mark stacks should still cut on real starts at both ends.